The end-to-end test sources do not follow the project's formatting style. Lines run past the column limit, short functions are squeezed onto one line, brace placement and access-specifier indentation vary between files, and spacing before trailing comments is inconsistent. Every later change to these tests therefore drags in unrelated whitespace noise. Bring the test files into line with the project's formatter so that running it leaves them untouched. Nothing the tests check may change, above all the usage text, which is compared byte for byte against the program's output.

The test file has drifted from the formatter's output in a few repeated ways. Several `PrintTo` overloads and `usageThenZero` are written as one-line bodies. Some rows in the `kPowerCases`, `kQorCases` and `kCutCases` tables are hand-wrapped mid-initializer. A few usage lines in `kUsage` and one `EXPECT_TRUE` in the resolver test run past the column limit. Trailing comments sit one space from the code, or four. The closing namespace comment has a single space. The sibling test files show the same kinds of drift, so I am treating this as one formatting pass over all of them and not as a series of local edits.

The only real risk is `kUsage`. `UsagePathIsByteIdenticalAndMakesNoConnection` compares against it exactly, so wrapping those long lines must not change a single byte. I will split each line into adjacent string literals, which the compiler joins, and I will put the break right after an existing space. The text then stays "…run a diagnostic test on the requested link", "…-p <port> -q…" and "…[-L <location code>]", with no space dropped or doubled at the seams. I will reread each split by hand instead of trusting the tool to pick a sensible break, because a split inside a word is easy to miss.

For the case tables, I will let the formatter decide. Rows that fit on one line stay on one line. Rows that overflow are laid out one field per line, matching what it does for braced initializers. That makes the tables less uniform than the old hand-packed layout, but hand-packing is exactly what keeps going stale. The long argument vector in `QorInternalFillsEveryField` gets column-aligned bin packing. It looks odd, but the element order is unchanged, so the request it builds is identical.

The other files need the same treatment. `namespace {` and class braces move onto the opening line. `protected:` and `private:` lose their two-space indent. A stray blank line after the includes and one before a closing brace both go. The `expectRefused("diag", …)` call gets reindented. The `kMiddleCases` body moves to four-space indent. In the ucode test the hex header literal is made of concatenated pieces with comments between them. Only the spacing before those comments changes, so the header bytes are the same.

I considered tuning the formatter configuration to keep the hand-packed tables and one-line helpers. I rejected that because the point is for a plain run of the formatter to be a no-op. Special settings or `// clang-format off` guards would just bring the drift back.

To verify, the whole suite should pass with no expectation edited, since nothing semantic changes. The usage-path test is the one that proves the split `kUsage` literals are still exact, and the trace and hex comparisons show the request bytes are intact. After that, running the formatter over the test directory again should produce no changes. That is the check that the files now match the style.